The judge that decides when `--word-length auto` has grown the ball far enough sits in the hyperbolic analysis module. It is a growth-stopping rule for `ComputeDirichlet`, and it should be offered next to that function. Other callers, such as the Python binding, should be able to ask for auto word length without depending on the analysis internals. The stopping behaviour must stay exactly the same.

Today `DomainCompleteJudge` in the hyperbolic module returns a mutable lambda that keeps the previous radius's facet list in a captured vector. It returns true only when the live facets equal the previous radius's facets and `AnalyseHyperbolic`, run with `DirWLength` set to that radius, reports finite volume and no unpaired facets. Because the state sits inside the lambda, every copy of the returned function carries its own history. If the judge is copied, for example into a stored `growUntil`, each copy forgets the levels seen through the other. I am moving it beside `ComputeDirichlet` as a `TGrowUntil<N>` factory, with explicit instantiations for 3 and 4. I will keep the state in a shared_ptr so copies share one memory, and drop the old declarations and instantiations from the hyperbolic header.

The criterion itself stays unchanged. The accepted radius is one past the one that first gave the domain, and the first call never accepts unless the facet list is empty. The judge still assumes hyperbolic data, with an empty `HyperbolicRefusal`; callers need checking for that. Tests should pin the accepted radius, show that a copied judge behaves like the original, and show that one judge serves one run.